Background images from CSS always tile from the box's top-left corner. The style system reads only the colour and image, so `background-repeat` and `background-position` are ignored, whether written as longhands or inside the `background` shorthand. Pages that place one unrepeated image (a corner logo, a centred watermark, a strip repeated only horizontally) come out wrong. The computed style should carry the repeat mode and an x/y position, the shorthand should set them, and inheritance and copying of `background` should include them.

The property table, kept sorted by name, has entries for `background`, `background-color` and `background-image`. The shorthand's copy function only calls CopyBackgroundColor and CopyBackgroundImage, and its bit mask covers only those two properties. The computed style now has `background_repeat` and `background_position` fields, with matching Property enum values and parser functions. So the table needs longhand rows for them. It also needs matching copy helpers, because a longhand set to inherit should take its value from the parent.

I will add `background-position` and `background-repeat` rows right after `background-image`, which keeps the alphabetical order the lookup probably depends on. Each row gets a single-bit mask. The `background` row's copy function and its mask must grow to cover all four properties. Otherwise `background: inherit` would leave repeat and position stale, and the Has() checks would not report them as set. I could have folded the new copies into CopyBackgroundImage, but separate helpers keep the one-function-per-longhand pattern that every other entry follows.

The shorthand parser resets anything left out, so its fallback values have to match the field defaults: repeat, and 0% 0%. Tests should cover longhand keywords, including a bad one that keeps Repeat. They should cover single-keyword positions that centre the other axis, keywords in either order, em lengths, invalid three-keyword positions, and a shorthand whose size after the slash is skipped. An inherit check on the shorthand would also be worth adding.